The test drive script can click any button that is enabled, even one the window keeps hidden. Scripts also have no way to check that a control is actually shown. Drive scripts should only act on what a user could see, and they should be able to check that the developer controls appear when expected.

Today the "click" verb looks up the named QAbstractButton in the shown window and clicks it as soon as it exists and is enabled. A hidden button passes that check, so a script can press Manual or BusyChk even when the control window is not offering them. That hides exactly the difference the tests need to catch. Now that the control window hides those buttons without "/A", clicking must also wait until the button is visible. The step then keeps polling, returning false, rather than clicking through. I also want a separate "visible NAME" verb. It looks up any QWidget by that name and succeeds once the widget is visible, so a script can assert the "/A" controls appear before it goes on.

I use isVisible rather than checking only enabled state, because a hidden button can still be enabled. The header comment must describe both verbs. The window-switching test's drive file should check "visible ButtonBusyChk" on TFormAppQmrIL. The other manual test should assert that Manual and BusyChk are not visible when "/A" is absent.